When another program holds the logs database file, the logs store keeps new logs in memory. Those logs only reach the file if a later operation happens to find it free, or once when the store is torn down. Batches whose deletion had to wait also stay undeleted. Kept logs should go into the file soon after it frees up. An app should also be able to make sure, before it exits and with a bounded wait, that no log is left only in memory. The aim is that logs outlast the process.

Today the base storage's destructor makes one last retryFile call when waitingForFile_ is set, and nothing else retries on a timer. So kept rows can sit in memory for a long time. That destructor runs in the base class, after the log store's own state is already gone, so it cannot deal with the pending batches that the log store tracks. My plan is to give the log store its own destructor and a moveKeptLogsIntoFile(lockWait). That method moves the kept rows and then runs the new deleteUndeletedBatches helper, which removes each entry of undeletedBatches_ whose deleteBatch succeeds. It returns true only if the rows were moved and no undeleted batch is left. The destructor calls it with a zero wait so that teardown never blocks.

The base class gains a retry scheduler with backoff, and it calls a protected hook, fileIsUsedAgain, when the file is in use again. I override that hook to delete the batches that were waiting. The declarations here mirror that design: an override destructor, the public override, the protected hook and the private helper. Tests should pin down three things: a batch that fails to delete stays in undeletedBatches_ and is deleted once the file is free; the return value is false while anything is still held; and the destructor does not wait.